DCNP_Graph and CNP_Graph each carry their own hand-written copy of two routines. One deletes a set of nodes from the node set and adjacency lists. The other draws a seeded random subset of the node set by partial Fisher-Yates shuffle. These duplicates can drift apart. Both graphs should share one implementation of each, and results should stay the same: the same subsets for a given seed, in the same draw order.

In DCNP_Graph, get_reduced_graph_by_removed_nodes clears removed_nodes, lowers the budget, and then loops over the nodes. For each one it erases it from nodes_set, erases it from every neighbour's adjacency set (skipping a self-loop), and clears its own list before rebuilding the CSR and the tree. get_random_partial_graph seeds a local mt19937 through seed_engine. It copies nodes_set into a vector in iteration order and takes min(n, partial_budget) swaps using random_index. The drawn ids are collected into a set passed to update_graph_by_removed_nodes. CNP_Graph has the same two blocks almost line for line, differing only in variable names and the order of the arguments to std::min. That is the duplication I want gone. I will move both blocks into a shared graph header, node_set_edits.h, as delete_nodes and draw_random_subset, and call them from both classes.

A common base class could hold these instead, but the two graph types rebuild different derived state (the tree versus the components and mapping). Free functions over nodes_set and adj_list fit better. The extraction must keep the iteration order and the exact engine calls, or seeded results change. It must also keep the rule that the call's own engine is used and the graph's engine is not touched. Clearing removed_nodes before deleting still matters when the caller passes that same set. The existing completion tests, which replay the shuffle on the node set's iteration order, should keep pinning the draw.